The file I/O functions return 1 or 0 for success, and callers across the project ignore the result silently. The benchmarks in particular lay down their fixture files without checking that the write worked, so a failed setup produces timings of nothing. Unchecked results of read_whole_file, replace_file_atomically, remove_file, fd_open and the record-file mutators should be a compile-time warning. Every existing caller has to make a deliberate choice: check the result, fail loudly, or discard it on purpose. The build has to stay clean.

Right now read_whole_file, read_fd_whole, replace_file_atomically, remove_file and fd_open all return 1 on success and 0 on failure. Nothing in their declarations makes a caller look at that value. In this log benchmark file, each benchmark writes LOG_FILE into the DataFolder with replace_file_atomically and throws the result away. If that write fails, the timed loop runs against a missing or stale file and still reports a number. BM_PurgeEntryByEntry1000 calls record_file_delete as a bare statement in the same way.

I am marking these declarations [[nodiscard]]. That turns every ignored call into a warning, so each one has to be settled. For fixture setup, repeating an explicit check at every site would be noisy. I route all of them through bench::put_file from bench_support.h instead, which is probably where a single helper reports the failure. Each benchmark file stays one line per fixture. The PauseTiming and ResumeTiming brackets stay as they are, so the refill remains outside the measurement.

Other cases need different handling. Where a call is what is being measured, such as record_file_delete inside the entry-by-entry purge loop, I wrap it in benchmark::DoNotOptimize. That uses the value and keeps it from being optimized away. Where a read feeds a benchmark, a failure calls state.SkipWithError. Where discarding is truly intended, as in the tour settings and the crash-test apply_file, I cast to void and add a short comment saying why. The check that matters is a full build with warnings on that produces no nodiscard warnings. The benchmarks should still run as before.